Two related tidy-ups are needed in grid output. First, the run's output format is kept as free text ("ascii", "idf") and compared as a string wherever grids are written or named. It should become a typed choice that is settled once, when the "Format output" control item is read, so an unknown name cannot travel on into the writers. Second, the ASCII grid array writers accept an array shorter than its grid. Such a file should be byte for byte what writing the full array, padded with nodata, would give, for every format designator. That includes ones where the nodata text exactly fills its field.

Today `state.output_format` holds a string. `read_run_switches` fills it from `optional_control_item(frame, "Format output", "ascii idf")`, defaulting to "ascii". Tests and benchmarks assign it plain literals. I want a typed format value instead, made from the name by one conversion at the point where the control item is read. Code that already knows which format it wants then assigns the value directly, as with idf in the yearly-evaluation naming test and esri ASCII in the print-time benchmark. Tests that loop over format names, such as the active-cell-mask test here and the layer round-trip and write-layer tests, keep their string cases and convert them when they assign. That leaves those tables untouched. It is lighter than rewriting every case list into the new type, and it still exercises the name lookup. Every writer and file-name helper that compared the string needs a look so that it switches on the value instead.

The second point is how the integer and real ASCII array writers handle an array with fewer values than ncols times nrows. They should pad with the nodata value: the rest of the row the array stops in, then all the rows after it. The output must be identical to writing the full array with nodata in those cells. The tricky part is spacing. With nodata of -9999 and a designator like i5 or f5.0, the nodata text fills the whole field, so a separating blank is needed only after another cell on the same row, never at a row's start. A padding path that formats on its own could easily get that blank wrong, so it needs checking against the main cell formatting.

The test should write a 3 by 3 grid from four values, {1, -2, 3, 40}, and again from the same values resized to nine with -9999. It should do this through both `write_ascii_grid_int4` and `write_ascii_grid_real8`, for i5, i6 and f5.0, and compare the two files each time. i6 is the contrast case, where the field is wider than the nodata text. The array stops partway through the second row, so both the row tail and a whole missing row are covered.